The text-fit test measures only the entries someone remembered to put in its table. If a new unit kind is added without entries, its panel texts go unmeasured and the test still passes. A misspelt name in an entry's location also goes unnoticed. The test should fail in both cases, so that every kind's panel is really checked.

Right now EveryPanelTextFitsItsBox loops over fittedTexts() and checks each entry's width against its box. Nothing ties the table to the kind list, unitNames. So a kind with no entries passes without being measured, and so does an entry whose where field names nothing real. I want the test to check coverage in both directions before it measures anything. That means collecting the set of where values from the table and then checking two things: every kind in unitNames has at least one entry, and every where is either a kind, "browser" or "about". I accept those last two because the browser and the about box have texts that belong to no kind.

I read the table once into a local and reuse it for the width loop. I use std::set<std::string> for both sets, which needs <set> and <string>. The failure messages should name the missing kind or the unknown location, so the fix is obvious from the output.